When two instances of the program save settings at the same time, one can lose what the other just saved. Each one reads the user's settings file, changes it and writes it back with nothing to stop the other from doing the same in between. Every settings save should keep what the other instance saved. Where that cannot happen, the user should get a clear warning that asks them to retry.

Today every caller does the same two steps. ReceiverEditor::write_settings and TF1::SaveRegulationLimits first call prepare_change_with_reason, which copies the defaults into the user's file if it has none. Then they call write_profile_strings on the user's copy. That function reads, changes and writes the file without any lock, so two instances can interleave and the later write drops the earlier one's entries. I want one settings-level entry point, save_settings, that both callers use. It goes through change_user_file, which takes the file lock, prepares the user's copy, then runs write_profile_strings inside the lock.

I also pass kProfileFileMax as the read bound, so oversized defaults are refused before they are copied. A lock held past the wait fails with kSaveLockTimeout, and save_error_text needs a message for it. The wait is a parameter, so a test can hold the lock from another handle, use a short wait and check for the timeout. A test should also run two writers to different keys and check that both keys survive.